When a drawing has two tags that share a loop number, a place where only that number was read is never counted for either tag. So a tag whose label lost its letters in the reading goes unfound there, even when it is obvious whose label it is: elsewhere this tag's own label shows the same number in a box of the same size, and the other tag's label does not. Such a lone number should count for the tag whose own like-sized label it matches, and only when that match is unambiguous.

Right now, once places for g are found, `Stellen` goes through `m_stellen`. It adds every digit-only reading that `OhneAnfang(it.key(), g, nummer)` accepts and that is not `imGanzen`, but only if `andereNummer(it.key())` is false. So whenever another tag in `andere` carries that number too, the lone number is dropped entirely. That avoids false hits, but it also throws away clear cases. Say two bubble labels of g and a differently styled tag share a number, and one bubble's letters were lost. The bare number left over looks just like the number inside g's other bubble.

I keep the `andereNummer` rule as the default and add a narrow way through it. The lone number counts if three things hold. First, it does not sit on another tag (`aufAnderem`). Second, some other reading of the same number, in a box of about the same size (height within max(2, h/5), width within max(3, w/4)), overlaps one of g's places already found. Third, no other tag in `andere` that carries the number has such a like-sized reading inside its own places. For "carries", I use the same notion of "has this number" that the number match suggests: equal to k, `OhneAnfang(k, a)`, or ending in k with its `Nummer` ending in k. I compare box sizes and not positions, because label styles differ mainly in glyph size. If both tags show like-sized labels, the lone number stays ambiguous, so I drop it as before. I also exclude the box itself, so a reading cannot vouch for itself. The header comment needs the same exception spelled out.

Tests should cover four cases. A bare number the size of g's labelled number, with the other tag's label in a different size, is found for g. The same setup is not found when the other tag's label matches in size too. A bare number with no like-sized twin in g's places is still dropped. A lone number lying on another tag stays out.